This file's wrapping no longer matches the project's agreed, wider line length. Signatures and casts are broken across lines where they now fit on one. I want it reformatted to the current style, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

Right now `CreateFileElement` and `DoReadTitleDataOnly` split their parameter lists over two lines, and the `static_cast` of `SetDriverElement` breaks inside its argument list. That follows a narrower column limit than the project uses now. The logic is fine. Only the layout is stale. I'll run the formatter with the current settings rather than hand-edit a few lines, so the result is the same everywhere. The same reflow touches other driver and file-reader sources, and it reorders includes in a test file.

Both signatures now fit on one line. The `element` initializer is still too long for one line, so it will break after the `=` rather than inside the cast. No statement, call or argument changes, so nothing else has to change to stay consistent. No new test is needed. The existing tests should pass with only their layout changed, and a formatter check in the build, if the project has one, would keep the layout from drifting again.